When a teacher locks an experiment before handing it to students, the property frame still accepts parameter edits. Its Apply button stays active, so a student can type a new value into a field and change the device. A teacher also has no way, from the property frame, to mark a device's value as hidden so that students cannot read it. What's wanted is this: in a locked experiment, parameters cannot be applied and the student is told why. Each device that has a value gets a "隐藏数值" option. A hidden value's fields are masked and cannot be typed into. The instrument panels keep working throughout.

Today Describe only fills the CPropertyPage and records the chosen index for each choice. ShowDevice then builds the parameter page from those, and nothing in the frame looks at m_experiment.m_locked. Apply is always enabled, and nothing records whether a device's value is hidden. The lock itself lives on the experiment, so the frame has to look at it whenever it shows a device and again whenever the lock changes. I'll add a public SyncLock that enables or disables the Apply button and the hidden box according to the lock. ShowDevice will call it, and so will the main window's timer tick, which probably loops over the property frames. Apply will also check the lock itself and post kLockedMessage through the message hook. Greying out the button is not enough, because Apply can still be called directly. The test does exactly that and expects the message and an unchanged document.

For hiding, I'll extend Description with hasValue and hidden and keep a copy in m_described. RefreshParameterPage runs later and needs those values. hasValue comes from the device's HasValue(), and only counts when the page actually has edits, since a page with no fields has nothing to mask. When the value is hidden, each edit whose target isn't a string is switched to password echo and made read-only. Name-like string fields stay readable. The check box is placed under the existing controls. Its left edge is 20, or the first edit's left if that is smaller. Placing it grows both right and bottom. m_hiddenBox has to be reset to null on every refresh, because the canvas it lived on is rebuilt. The header also needs a QCheckBox forward declaration and a HiddenBox() accessor for tests.

The tests should pin down the following for a locked file: Apply is disabled, calling Apply anyway shows the locked message, and the document text stays identical. Panels such as the ammeter's power control should still toggle.